The report only says what the command deleted. It says nothing about what stayed on the selected 3D objects, or why: left by the page's choices, or a delete the host refused. Users want both lists in the text and JSON reports. Otherwise a run that seems to have done nothing has no explanation.

Today WriteTextReport documents a single per-object list, the deletions, cut off after `objectLimit` objects with a line saying how many more there are. WriteJsonReport documents "page", "deleted", "failed_deletes", "log", "status", and the optional "readings", "undo" and "calls". I'm adding a second list of what was kept, a "kept" key in JSON placed after "failed_deletes". Each item carries an owner, a name, an option and a reason such as "delete-failed". The text report follows the same terminal limit, so both lists are cut at `objectLimit`. To name the option an object belongs to, the text report and the kept list should probably share one name-to-option lookup instead of keeping a separate label-prefix match for the deletion sort.

Here in the header I only need to update the two doc comments. The limit now covers both lists, and the JSON key list gains "kept". A test should pin down three things. The kept list after --undo equals the plain run's, even though the deleted objects are back. A refused DeleteObj shows up as "delete-failed" under its owner and option. And the kept list grows by exactly the refused deletes.